The login exchange tests set MainWindow to a made-up handle value and not to a real window. Any code under test that posts messages to the main window, or checks that it is a real window, meets a bogus handle. The tests should run against a genuine main window, just as the app does.

Right now LoginExchangeTest::SetUp assigns reinterpret_cast<HWND>(0x1234) to MainWindow. The frame handler tests do the same with 0x5678. Code that sends or posts to MainWindow, or checks that the handle is valid, most likely fails in a way nobody sees, or acts differently than it would against a real window. So these tests may never exercise the message path they depend on. I'm moving both fixtures onto one shared helper in tests/support that creates a real window, so each fixture doesn't invent its own fake. A shared helper also means the cleanup and window-class details have to be right in only one place.

The window can fail to be created, so SetUp should assert it is non-null right away. Otherwise later failures would be confusing. I still need to check whether the helper or the fixture destroys the window in TearDown, so the windows don't pile up across tests. The helper's header has to be included here too.